SApplication manages the lifetimes of its eleven singletons and its message loop by hand. The singletons sit in an array of untyped pointers, with one switch to create them and a second, mirrored switch of casts to delete them. The loop is a raw pointer that must be handed back to its factory on two separate paths. A single mismatched case or a missed release would go unnoticed. Ownership should be explicit and typed, so that each object is released exactly once by its right owner. Creation and destruction order, and what GetSingleton and GetMsgLoop return, must not change.

Today CreateSingletons walks kSingletonOrder and news each object into a void* slot of m_pSingletons. DestroySingletons walks the same order backwards and deletes each slot through a static_cast chosen by a second switch. GetSingleton indexes the array and returns nullptr when the index is at or past SINGLETON_COUNT. The message loop is a raw SMessageLoop*. It is made by m_msgLoopFactory->CreateMsgLoop() in the constructor and in SetMsgLoopFactory, and handed back with DestroyMsgLoop in the destructor and in SetMsgLoopFactory. So both resources need paired manual calls. The two switches have to agree case by case, and a wrong cast there compiles without complaint.

For the singletons I want typed owners, not a type-erased array. An array of std::unique_ptr<void> cannot delete anything. Giving every slot its own deleter only moves the cast into a different place. I will use a private struct Singletons with one std::unique_ptr per concrete type, forward-declared in the header and defined in this file, so the header does not need to pull in the eleven types. It also needs a Visit(index, fn) that maps a SingletonType index to its holder and does nothing for any other index. Creation assigns the holders with make_unique, in the same order and with the same constructor arguments as now: the render factory for SFontPool, and the instance, host class name and IME flag for CSimpleWndHelper. Destruction keeps its explicit reverse loop over kSingletonOrder and resets each holder through Visit, so the order is still the one in the table. It does not depend on the declaration order of the struct's members, and the "create" and "delete" traces stay paired with their indices. GetSingleton becomes a Visit that copies out slot.get(). An out-of-range index still gives nullptr, because the default branch leaves the result alone.

The struct's holder stays allocated after DestroySingletons, so a late GetSingleton sees null slots rather than freed memory. GetSingleton now dereferences m_singletons, though. That is fine as long as CreateSingletons runs before anything calls GetSingleton, which is probably so in the constructor, but I should check that. A unique_ptr to an incomplete type also needs SApplication's destructor to be compiled where Singletons is complete. It already is, in this file.

For the loop, the header's m_pMsgLoop becomes an owning SOwnedMsgLoop. It is filled by MakeMsgLoop(factory), and GetMsgLoop returns .get(). The destructor resets it before RemoveAll and DestroySingletons, which keeps the current order. SetMsgLoopFactory still refuses a null factory and a running loop. It now resets the old loop before it swaps the factory and then makes the new loop, so the old loop goes back to the factory that created it. SHostDialog uses the same owner, and it keeps its factory in m_loopFactory instead of looking it up again at teardown. That removes its plain-delete fallback.

I also add <memory> here and in the header. The other call sites that took GetMsgLoop as a raw pointer keep working, since it still returns SMessageLoop*. Any code that read m_pSingletons directly has to be found, and I still need to check whether such code exists.

Tests should check the following. The trace order of creation and deletion matches kSingletonOrder and its reverse. GetSingleton returns the right object for each of the eleven indices, nullptr for SINGLETON_COUNT and above, and nullptr after DestroySingletons. SetMsgLoopFactory returns FALSE for null or while the loop runs, and otherwise destroys the old loop through the old factory exactly once. The application's destructor releases the loop exactly once.